Choosing the analog input calibration (KQ-01, KQ-09) or the output coefficient adjustment (KQ-02, KQ-03) from the calibration menu does nothing today. The dispatcher drops both kinds. Users need these procedures reachable through the same entry point as the pH, strain gauge and energy meter calibrations.

The procedures header declares runners for offset and scale, pH, strain gauge, tare weight and the energy meter. Each takes a CalibrationLink and a parent widget. RunCalibration switches on the Calibration kind and falls to the default for anything without a runner. So AnalogInputs and OutputCoefficients currently do nothing. The input module procedure probably sits behind its own module_calibration.h header, apart from the others. I could keep that separate header and include it in the dispatcher. I prefer to declare runInputModuleCalibration and runOutputCalibration next to the others, with the same signature. Then the dispatcher needs only procedures.h, and the implementation file includes procedures.h in place of module_calibration.h.

The input runner covers choosing the method, the calibration and the steps after it. Its comment should promise that it returns only after everything it sent has left the link, because the caller may close the link right away. That implementation already uses a QEventLoop, and it still needs a look to confirm it drains the link this way. A test should check that both kinds reach their runner, that other kinds still go to theirs, and that nothing is left queued when the input runner returns.